A list of a million lines costs far more memory than its cells need. Each held cell carries padding around its kind and size, and the text buffer grows by doubling, so a fully read list can hold much more than its data. I want the list model to keep its cells as lean as a hand-written holder would. Texts of any length, from empty to several megabytes, must still read back whole, and changes must still be compared whole when the list rechecks its rows. Clearing the list, or listing again with only a few rows, must give the memory back.

ListCells stores each cell as a Cell struct: a one-byte Kind, a quint32 size for texts and blobs, and a union of qint64, double or an offset into m_bytes or m_others. Alignment pads that struct well beyond the value it carries. All texts go into one std::string, m_bytes, which grows geometrically as batches arrive. So a list read to its end pays for padding on every cell and can also hold spare string capacity, and that multiplies across a million rows.

I plan to split the struct. m_kinds holds one Kind per cell and m_values holds one quint64 per cell: a number's bits, or the place of its bytes in m_bytes or of its value in m_others. That is nine bytes a cell with no padding. A text's length moves out of the cell and into m_bytes ahead of its UTF-8, at seven bits a byte, so short texts pay one byte for their length. I considered keeping a separate size array, which is what the old layout suggests, but numbers would then pay four bytes for a size they never use. Packing the struct would leave misaligned 8-byte reads and still waste the size field. m_bytes becomes a std::vector<char>, and a growBytes step limits growth to what the listed rows take at the average bytes per row read so far, so that doubling does not overshoot. end() and cutTo have to count m_kinds in place of m_cells. A bytesAt helper decodes the length and returns a string_view.

The length encoding is where mistakes would be quiet, so the first test places texts right at its boundaries. It uses 127 and 128 characters (one byte of length against two, with a three-byte character "长" after the 128 so characters and bytes differ), 16383 and 16384 (two against three), and more than two million characters plus a multibyte tail, which needs a fourth length byte. It also has 50,000 copies of a three-byte character in row 300, so it arrives in a later batch and not the first fetch. Each text must read back with the same size and the same content. The test expects the sixth row's text to be empty, which catches a length decoded into a neighbour's bytes.

The same list also pins the row check when wholeUpTo is 1, because the comparison now reads texts through the new decoding. A change to a row outside the list must leave changed() false. Changing only the last character of the longest text must make it true. Both cases run scrolled batch by batch and read whole at once, and the longest text is restored after each run.

The second test measures memory with glibc's mallinfo2. It first reads a throwaway list so prepared statements and the engine's pages are already counted. Then it lists 50,000 rows, reads them all, and takes what the heap grew by. It expects clear(), or reopening on a five-row filter, to bring usage back below a quarter of that growth. Where the heap cannot be read, the growth falls below four bytes a cell and the test skips rather than passing trivially.

Beyond this file, the benchmark gets a counting malloc to report the peak against a hand holder built as leanly as possible. The test support's row comparison and rowsDifference become templates so that lean holder can reuse them.